The platform, run-time, configuration-tree and configurator-window test fixtures each carry their own copy of the same setup and teardown: a scratch home and registry passed through KORVATH_REGISTRY_DIR and KORVATH_HOME, COM joined, platform classes registered, a core over an in-memory database, and everything undone in reverse order. The copies have already drifted apart. I want one shared test platform that every fixture builds on. The window tests also need to switch the interface language in the middle of a test, but gettext keeps returning the texts it looked up first.

Today WindowFixture builds everything itself in its constructor. It sets both environment variables to a QTemporaryDir, calls CoInitializeEx, registers the platform classes, creates a TPlatformStore over TDatabase::OpenMemory() and a TKCore over that store. Then it hands the core to the driver class. Its destructor shuts the driver down, clears the current core, and undoes the rest in reverse. RuntimeTest, ConfigTreeTest and PlatformTest repeat the same sequence in SetUp and TearDown, and they differ only in small ways. The window fixture never checks that the scratch directory is valid and never fetches the object directory. PlatformTest holds the core as a concrete ComPtr<platform::TKCore>, while the others hold ComPtr<IKCore>.

I'll make WindowFixture derive from the shared test platform. It will keep only what belongs to the window tests: the driver class, given the core through Core(). It still calls SetCurrentCore(nullptr) in its own destructor. The other fixtures inherit the shared platform in the same way, and they keep using m_core, m_dir and m_directory from it. The shared class therefore has to expose those members under the same names. Whether its core type suits both the IKCore users and PlatformTest's concrete use still needs a look.

Order of destruction matters here. The derived destructor, or TearDown in the gtest fixtures, runs before the base is torn down. So the driver class is shut down and released, and the current core cleared, while the core and the joined thread still exist. That matches the order the hand-written code used. One thing moves: the setup checks that sat in SetUp as ASSERTs now live in the base, which probably reports a failure differently.

The window tests also need the language switch. Setting LANGUAGE on its own is not enough, because gettext caches every text it has already translated until its catalogue generation counter, _nl_msg_cat_cntr, changes. The helper will set or unset LANGUAGE and then bump that counter. Passing nullptr unsets LANGUAGE and returns to the msgids, which are the Russian texts the window tests' main() already relies on. A test should switch to another language, check that a caption the window already showed now comes out translated, then switch back and see the msgid again. The existing window, run-time, tree and platform tests should pass unchanged on top of the shared platform.